The command line cannot rename files from what they contain. There is no way to build names from a photo's date taken, the camera, image size, video duration, or music tags such as title, artist and album, and no way to see which of these a file actually holds. Users who sort photos and music by date or tag have to do it by hand or in the window. The command line should offer an information-based naming rule with a pattern of text and fields and its own counter. There should also be a way to list each file's available information. A file that lacks a field should keep its name and be reported clearly.

The rule table behind per-rule help and option parsing has entries for name rules such as replace, insert, delete, number and convert, with "list" after them. There is no entry for naming from file information. I am adding a "template" entry that takes --pattern, --fallback, --start, --step and --width, each with a value, and --reorder without one. The option reader dispatches into a Template preview that uses the existing TemplatePreview machinery, so the CLI and the window share one pattern engine rather than a second parser. Its help text has to be the reference for the pattern: the Chinese and English field names (any case), the time format tokens with the default YYYYMMDD_hhmmss, the counter width syntax, and "{{"/"}}" as literal braces. It also has to say that a file keeps its extension while a directory takes the pattern whole, and that a parse error names the character position and exits 2.

The missing-information path needs careful wording. Without --fallback mtime, a file with no date taken keeps its name and the run exits 1. The same holds for a file missing any other field. With the fallback, the modification time stands in and a warning goes to stderr. --fallback accepts only mtime. The width range 1 to 999999 comes from kWidths, which number also uses. I write those bounds in the help and should check that they match.

I am also documenting the new "info PATH..." subcommand in this help. It prints tab-separated path, field and value lines, with times as YYYY-MM-DD hh:mm:ss and durations in seconds, so users can see what a pattern can use. Tests should pin down Chinese and English patterns with counters, literal braces, exit 1 and the stderr reason for a missing date, the fallback warning, an applied run that renames the others, and exit 2 for an unclosed brace.